Under xboard the engine offers only standard chess. An interface running Fischer Random games cannot select the engine for them. "variant fischerandom" does nothing, a setboard position is not read as Chess960, and castling written "O-O" or "O-O-O" is not handled. I want the xboard side to announce and play fischerandom. "new" should bring the engine back to standard chess. When the opponent castles in any notation the interface uses, and that castling is the predicted move, pondering should still count it as a hit. Chess960 players under xboard otherwise have to switch engines or protocols.

Today `announce_features` advertises `variants="normal"` only. There is no "variant" command in the `COMMANDS` table, and "setboard" hands its text straight to `set_position_from_fen`. So nothing tells the position code that the game is Chess960. The other files give me `chess960_games`, `set_chess960` and `set_up_fen`, which reads a FEN under that setting and puts the old flag back if the text is refused. With those, the xboard front end mainly needs to say "fischerandom", hear "variant", and route setboard through `set_up_fen`.

"variant" arrives after "new", and the handler skips the word with `text_at(line, 8)` and then any spaces. If the name starts with "fischerandom", it sets `chess960_games`, switches `castling_notation` to `CASTLING_AS_O_O` and calls `set_chess960(true)`, which makes the start position already on the board a Chess960 game. Other variant names are ignored rather than refused. The advertised list holds only the two we play, so the interface should not send anything else. "new" has to clear `chess960_games` and restore `CASTLING_AS_KING_MOVE` before `new_game()`, because the flag lives until the next "new", not for the session. I give "variant" the STOP handling of setboard in all three states, since it changes the game's rules.

The harder part is pondering. `is_predicted_move` runs on the reader thread while the predicted move is already made on the board. It parses from and to squares out of the text and compares them with `ponder_move`. That fails for "O-O" outright. It can also fail for an interface that writes castling as king-to-g1 or as king-takes-rook when the engine writes it differently, because the opponent's notation need not be ours. I can't parse castling text against legal moves there, because the position before the move is gone. Undoing the move from the reader thread is out of the question. So on the driver thread, just before `make_move(ponder_move)`, I write the move in each notation and keep the texts. That means the king-move, king-takes-rook and O-O notations, obtained by switching `castling_notation` briefly around `move_to_text`. I keep a text only if the move castles and `text_names_move` confirms the text names this move here. Otherwise I store an empty string. The reader then compares the incoming text against the non-empty entries.

Several edge cases come with the comparison. "O-O" is a prefix of "O-O-O", so a match must not be followed by '-'. It also must not be followed by a promotion letter, checked with `promotion_of_letter`. Interfaces also send zeros, so '0' in the text is read as 'O'. Non-castling predictions keep the existing square comparison. Using `move_to_text` overwrites the shared `move_text` buffer. The hint text already sits in its own `ponder_text`, but whether anything reads `move_text` after this point in `ponder_pass` still needs a look.

Resetting the session state also clears `chess960_games` and the notation, which is handled elsewhere. The UCI side gains `UCI_Chess960` in parallel. The book refusing Chess960 positions is covered by its own test.

The xboard tests should cover several things. The feature line lists "normal,fischerandom". "variant fischerandom" followed by a Chess960 setboard accepts "O-O" from the opponent and writes castling as O-O. "new" returns to standard notation, where e1g1 castles. A refused setboard leaves the previous game's rules intact. A castling ponder move is a hit when written in any notation that names it, including "0-0". A predicted "O-O" is not a hit on "O-O-O", and the reverse also holds.